When an item's comp source is set to half resolution (resolution factor 2 both ways) and the model renders at full resolution from the start, uses and their children should still show the same pixels as before. Today nothing checks that this combination keeps uses in place.

The UsesStayPut test, EveryUseAndItsChildrenShowTheSamePixels, runs a table of scenarios. Each one builds a project, names an option, and gives a lambda that sets up a Command, for example coupling vertex0, resizing children proportionally, or leaving uses unchanged. None of them covers a source rendered at reduced resolution whose output is still rendered at full resolution. That is where a mismatch between source pixels and use pixels could probably slip in, say through rounding with the odd 401 by 301 size.

I am adding one table entry built on project(401, 301, "", kChildren). Through c.edit it sets comp.resolutionH and comp.resolutionV on item "P" to 2, then sets renderDownsample to Model::RenderDownsample::Full. The odd dimensions check that halving does not shift pixels. The test should pin down that every use and its children stay identical in this case. If the entry fails, the downsample handling elsewhere needs a look, and I would fix it there, not weaken the test.